Each face, the Windows one and the Qt one, keeps its own record of what every control last showed. It compares that record with the logic's current state to decide whether to reset a list's entries, rewrite a text or change a tip. That bookkeeping is duplicated, and each face can drift from the other. The Qt face, for example, decides on tips by a different rule. The logic should tell the face which parts of each changed control differ from what the face was last handed. Then both faces set a text, entries or tip only when it really changed, and nothing the user is typing gets overwritten.

Today `WindowLogic::takeChanged` hands back only identifiers. The Win32 `Described::apply` therefore keeps an `applied_` map of `ui::Shown`. On first sight it seeds the map's text from the control's description, diffs text, entries and tip against it, and then stores the new state with the rows cleared. The Qt `Described::apply` repeats the same map and seeding, except that it sets a tip whenever either the old or the new one is non-empty. So the "what did the face last show" knowledge lives in two places with two slightly different rules.

I'll move that knowledge into the logic. `takeChanges` will return, for each changed id in order, whether text, entries and tip differ from what was handed last time. Those last-handed values are kept in a `handed_` map, with the text seeded from `d_.byId(id).text` on first use, which matches what the faces did. Only those three fields are remembered, since they are the only ones diffed. Value, enabled and the like are still applied unconditionally. `takeChanged` stays, built on `takeChanges`, so callers that only need ids keep working. One caveat: calling it still advances the handed state, so a face must not mix the two calls. Both faces switch to `takeChanges`, and the Qt `show` reads `logic.shown(c.id).enabled` itself for the focus check.

I could instead keep the diff in the faces and share a helper between them. But the faces already depend on the logic for `shown`, and diffing there fixes the comparison rule in one place. It also becomes testable without a window. The edit-list case matters most. The Win32 face posts `kSetEditText` and the Qt face calls `setEditText` with the logic's text only when the text flag is set. That flag must stay false when the change came from the user typing, unless the typed text differs from what was handed. That is the behaviour to confirm.

The test should pin down two things. First, after a list's selection changes its tip, only the tip flag is set, not entries or text. Second, after `typed` on the port list, exactly one change comes back, with text true and the others false. The `applied_` members leave both headers.